The verb spelling helper gets consonant doubling wrong for many words of more than one syllable. Compounds and prefixed verbs such as eavesdrop, bootleg, kneecap, sandbag, leapfrog, shotgun, embed, corral and readmit come out with a single consonant ("eavesdroped"). Only a short hand-kept list of verbs was ever right. The doubling decision should follow the real stress of the last syllable, taken from pronunciation data, so that ed, ing and s forms are correct across the vocabulary. While there, -o verbs should default to -s (stilettos), with -es first only for the few that need it (goes, vetoes). A multi-syllable verb in -z should not get a doubled z.

Today `doubling` checks `endsInShortSyllable`, returns Double for one syllable, and otherwise asks `stressedOnLastSyllable`. That function checks two hard-coded `isOneOf` lists: one of verbs stressed on the last syllable (omit, control, kidnap, zigzag…) and one of verbs stressed on the first (profit, debit, offer…). After that it returns false for anything ending in l. Then it walks `kUnstressedPrefixes` and says "stressed" when the remainder is one syllable starting with a valid onset. Anything else falls through to single. So compounds like eavesdrop, bootleg, sandbag and leapfrog, with no prefix from the list, get a single consonant. The lists can never keep up with the vocabulary.

The stress facts exist in a pronouncing dictionary. I'll ship them as a resource, `:/spelling/doubling.txt`, one word per line prefixed with '+' for a stressed last syllable or '-' for unstressed. `stressedByTable` loads it once into a static QHash and returns std::optional<bool>, with nullopt when the word is absent. If the file fails to open, the table stays empty and everything falls back to the heuristics rather than failing.

In `doubling` the table wins right after the short-syllable check. That covers one-syllable words too, so the table can overrule the monosyllable default if it holds one. The two `isOneOf` lists go away, because the table supersedes them and keeping both would let them disagree. The remaining heuristics only serve words the table lacks. The -l rule stays. In the prefix loop, I'll consult the table for the remainder after the prefix. Then readmit resolves through admit, and a known unstressed stem gives false instead of falling into the one-syllable test. Compounds joined onto a one-syllable word are left to the table, as the new comment says. I prefer the data over growing the lists because it scales and matches what the tests assert.

`sForms` has two related faults. First, the z branch returned "zes" whenever `doubling` said Double. Once the table marks a polysyllable in -z as stressed, that would give a doubled z where it isn't wanted, so I'll restrict it to `syllables(l) == 1` (quiz, whiz). Second, every consonant-plus-o verb offered -es first. I'll keep -es first only for words ending in go, do, echo, veto, torpedo, embargo, zero or lasso, and give -s first with -es as the alternate elsewhere. Because the match is `endsWith`, compounds like undo or forego follow their base. It also catches words like "lasso" inside longer words, which is acceptable.

Elsewhere, the plural code gets matching z handling: one-syllable short-vowel z doubles (whizzes), other z words take plain -es. The comparative and -ly derivations also pick up -ey handling, and their tests check "commoner" and "acrider", which depend on the stress table. The table resource must be registered in the build's resource file, which I still need to check.

The tests should pin the doubled past tense for eavesdrop, bootleg, embed, corral, readmit, backstop, kneecap, sandbag, leapfrog, shotgun, prefer and stop, and the single consonant for travel, cancel, benefit, medal, visit, offer, open, sicken and sadden. They should also check that stiletto gives stilettos first and veto gives vetoes first, so the -o ordering can't silently regress.